The ui/properties folder is one flat directory that mixes rule logic, bars, pages, dialogs and small controls. That makes it hard to see what belongs where. Please sort its headers into subfolders by role, and keep every file that includes them building.

Right now everything under ui/properties lives side by side, so BarRules, CEditBoxBar, CModelPage, CModelTextureDlg, CObjectCreators and CPanelPage all sit at the same level. I'm grouping them by what they are. BarRules holds the window-free logic, so it goes into rules. CEditBoxBar and CTransformDlg go into bars. The pages, including CModelPage, CPanelPage, CObjectPageDlg and CGraphPages, go into pages. The dialogs go into dialogs, and that includes CObjectCreators, which ends up there too. CNumEdit, CNumSpinCtrl, CColorButton and the other small widgets go into controls. I'm moving files rather than adding forwarding headers at the old paths, because stale shims would hide the structure I'm trying to make visible.

This file, which installs the shape pages on CMainFrame, only needs its include paths updated. Nothing in its logic changes. Every other includer has to be updated the same way, tests included, and so does the build file's source list, which still needs a look. The real check is that the whole tree builds and the existing tests still pass, with nothing still pointing at an old flat path.